When a test restarts the server program, the restarted server cannot print the requests it receives, so the test cannot read its request lines afterwards. Tests need that to check that one tap on a page's button reaches the server once, even after a restart.

Today `startOver` stops the program. With `Stop::Kill`, and only while the program is not already `NotRunning`, it first kills it and waits. Then it calls `start` with the same arguments, the `changed` options and the old port. `start` already accepts a flag for printing requests, but `startOver` never passes it, so a restarted server always runs without printing. I want a test to restart the server, perhaps with a changed clock, and still read `requestLines`. That matters for the one-tap button checks, now that the gateway and repair pages probably share their button handling.

I'll add a `bool` parameter, default `false`, at the end and forward it to `start`. Putting it last leaves existing calls that pass `how` or `changed` unchanged. I'll also document that a program already stopped is simply started again: the kill branch skips it, and probably `stop()` does nothing harmful for it, though that needs a look. A test should restart with printing on, tap once, and find exactly one matching request line.